Texture, picture and sound names are written out as bare string literals wherever they are used. The HUD screen layouts, the click handlers, the picture painters, the stage-select pictures and the arrow table each spell names such as "button_cancel" or "arrow_down" themselves. If one copy is mistyped or drifts from the others, nothing catches it. A button quietly fails to draw or to respond to clicks. I want every one of these names declared once and shared, so that a typo fails to compile instead of failing silently. Behaviour must stay exactly the same.

Right now buildTitleScreen, buildStageSelect, the three buildHowToPlay functions, buildInGameHUD, buildInGameMenu, buildGameOverPanel and buildCredits all pass literal strings into screenOf, HUDTextureElement and arrowButton. The same strings are repeated in the input handlers that call picksTexture, in screenPictures where the textures are painted, in the pictureNames array for stage select, and in the Arrows table in arrow_placement. Nothing ties these copies together. If one side is renamed, or "button_stage_select_left" is misspelled in a single place, the code still compiles. Either the element shows no texture or the click never matches.

My plan is a single header, assets/content_names.h, with a ContentNames namespace that holds one named constant per texture and sound. Every literal gets replaced by its constant: ButtonCancel, ArrowDown, StageSelectBackground for "stage_sel_bg", GoSound for "go", and so on. Some names become clearer in the process. The stgsel_ pictures turn into StageSelect… and in_game_menu_go_stg_sel turns into InGameMenuGoStageSelect. The strings behind the constants must keep their current values byte for byte. The textures are looked up by those strings, so changing one would break the match between painter and consumer.

There are other ways to do this. One is an enum with a lookup table. Another is to have each module keep its own local constants. An enum would mean changing the signatures of picksTexture, HUDTextureElement and the Picture struct. Local constants would leave the duplication across modules in place. The Arrows table is constexpr and pictureNames is a const char* const array, so the constants have to be usable in constant expressions. constexpr const char* (or inline constexpr) fits that and leaves every existing call site's types alone.

Some cases need care. buildCredits uses "in_game_menu_go_title" for its back-to-title button, and onCreditsClick tests the same name, so both need to point at the one InGameMenuGoTitle constant. onCreditsClick also tests ButtonQuit, even though buildCredits has no quit button on that screen. I'll keep that check as it is and not change behaviour here. The arrow table keeps its deliberate mismatch: north lays down the ArrowDown picture and south lays down ArrowUp. The comment above the table that quotes "arrow_down" needs to follow the rename. The stage-select left button stays mirrored through its reversed coordinates. Only its name changes.

Some lines in buildInGameHUD get longer, and the formatter will wrap the addElement calls. That is layout only. Every file that now uses ContentNames needs the include: screen_layouts, input, the screen pictures painter, arrow_placement and the stage-select picture source. Any other place that still spells one of these names as a literal needs a look too, probably the ground and figure pictures, though those may be left for later.

A useful test is one that checks every name a layout or handler references resolves to a Picture that screenPictures or the stage-select pictures register, and that the constants still equal the old strings. Clicking through title, how-to-play, stage select and in-game menu should behave exactly as it did before.